Window positions are saved in too many places. The main window reads and writes its saved place straight from the settings store. Only the listening-points window keeps its stored place when the start-up loads it unseen and it then closes with the main window. Every tool window should behave that way, and all saved-place handling should go through one owner.

Today MainWindow::ShowWindows and SavePlace call options_.Store() directly, reading and writing the kWindowPositions entry under kPlaceName with an empty default. ToolWindow::closeEvent always saves the current geometry. ListeningPointsWindow overrides closeEvent for the case where its frame is hidden. In that case it reads the old entry first, lets the base class overwrite it, then writes the old entry back and marks it hidden. That hack should become the general rule in ToolWindow. A window counts as seen unless it has a parent frame that is hidden. If it was seen, or nothing is stored yet, I save the place with visible kept only when seen. Otherwise I only mark the existing entry hidden, so the geometry the user gave it survives.

With WindowPositions owning that logic, I route the main window's place through it too. MainWindow gets read and save calls on its positions_ object, keeping the same section, key and empty default. I still need to confirm that positions_ wraps the same store as options_.Store(). After that the override in ListeningPointsWindow, its declaration, and its now-unused includes can go. Tests should pin down three things. First, an unseen window closing over a stored entry keeps its left, top and size and is marked hidden. Second, an unseen window with no entry still gets one, saved not visible. Third, the main window place round-trips unchanged.